When a WAV input's header claims more audio than the file actually holds, the render tool gives no sign that the input is incomplete. Such an input should be rendered from the audio it really has, up to its real end. The command should warn in one line about what is missing and fail with a distinct exit status. A user should also be able to accept such input deliberately with --allow-truncated.

Today RenderOptions has no way to say whether cut-short input is acceptable, and RenderResult can carry only an error plus the `unreachable` flag for targets. Once the reader reads a short WAV to its real end, nothing passes that fact back to the command line. So I need two things in the shared header. The first is an `allowTruncated` option, defaulting to false, so callers that do not opt in fail loudly. The second is a string field, `inputShortfall`, that holds the one-line description of what is missing. A bool would not do, because the warning has to say what is missing. Keeping it separate from `error` means the render still counts as a success and still writes its output.

openReader then fills the shortfall through an optional pointer, and both renderPass and measureFile pass it in. The CLI turns a non-empty shortfall into exit status 4 unless --allow-truncated is given. In batch mode, the highest status across items wins. Tests should cover two inputs: one whose header claims a huge data size, and one that is truncated part-way. Each should produce the real frame count, with exit 4 by default and 0 with the flag.